The title-pictures mode (`--titelbillede`) writes two BMP pictures of the title screen but ignores every write failure. On a full disk, or when the output folder cannot be written, it leaves empty or cut files behind and still exits with status 0, so scripts believe they succeeded. The mode should notice when a picture is not written whole, print the reason on standard error, and exit non-zero.

Today `save_picture` opens the file with `SDL_RWFromFile` and returns quietly if that fails. It then ignores what `SDL_SaveBMP_RW` returns. The second name is built into a 4096-byte buffer, and if `snprintf` would cut it, the picture is skipped without a word. `app_run_title_pictures` returns 0 in every case. The test mode has the same gap. I'm giving both modes shared output helpers: `app_output_bmp` checks each write and the close and remembers the first failure, `app_output_fail` records a failure with an errno value, `app_output_failed` asks whether one has happened, and `app_report_output_failure` prints "<mode>: <path>: <reason>". Using these instead of patching `save_picture` in place keeps the modes consistent and gives one message format.

After the first picture fails I stop at once and return 1, since drawing the second one is pointless. An overlong second name now counts as a failure with ENAMETOOLONG rather than being skipped. The buffer size becomes `APP_PATH_ROOM` so it matches the other modes. The check after the second picture runs through `app_output_failed`, which also covers the name-too-long path. A missing `title_surface` should count as a failure, so `app_output_bmp` probably needs to handle a null surface. Tests should point the output at an unwritable or full location and check for a non-zero exit, a single stderr line naming `--titelbillede`, and that no second picture is attempted after the first fails.